The searching window's test covers ending a held-back walk with the Cancel button, Escape and the close box. It does not cover pressing Enter while Cancel has keyboard focus. Keyboard users should be able to cancel that way, and the walk should end just as it does with the other ways of cancelling.

The test aHeldBackWalkShowsItsProgressAndEndsOnEveryWayOfCancelling loops over a table of cases. Each case is a name and a lambda that acts on frmSearching. Today the cases are a mouse click on btnCancel, Escape on the window, and close(). Every case then goes through the same checks that the walk shows its progress and stops. A keyboard user who tabs to Cancel and presses Return has no case of their own. This is part of wider keyboard work: the labels and thumbnail now answer Enter and Space, and the tab order is tested separately.

I am adding an "Enter on Cancel" case rather than writing a separate test, so it gets the same progress and ending checks as the others. The lambda finds btnCancel, gives it focus, and sends Key_Return to the button itself rather than to the dialog. That way the test shows that Enter on the focused button cancels, whichever button is the dialog's default. Nothing else in this file needs to change.